Several test tables in this file, and similar initializer tables in other test files, are not laid out the way the project's code formatter lays them out. Entries break early, leaving room unused on the first line, and aligned columns in other tables don't match what the formatter produces. As a result, running the formatter produces churn, and a formatting check would flag these files. The wanted outcome is that these tables are exactly what the formatter emits, with no change to any test value or behaviour.

The kTransitions table lists Transition cases. Each case has a name, a Before state, a Message, key flags, two coordinates, two booleans and a redraw count. A few entries are wrapped by hand or by an older formatter pass. "NormalMoveWithoutCaptureBecomesHotTakesCaptureAndRedraws" breaks after Before::Normal even though Message::MouseMove still fits on that line. "HotMoveOutsideWithLeftButtonDownGoesNormalButKeepsCapture" and "HotKillFocusGoesNormalAndKeepsCapture" also break earlier than the column limit requires. The limit is probably 100 columns, judging by how full the other lines are. The fix is to let the formatter's own bin-packing decide the breaks, so that each continuation line starts where the formatter would put it.

I could add clang-format off markers to keep a hand-chosen layout. Reflowing is better, because then later edits to the table stay stable under the formatter. The other files need the same treatment. A bounds table, a Case table of lambdas and a degrees table show the formatter re-aligning columns and re-packing trailing fields, and I apply its output as-is rather than tuning the spacing by hand.

The main risk is reordering or dropping a field while the lines move. I check each affected entry field by field: 0, 5, 5, true, true, 1 and MK_LBUTTON, 5, 5, false, false, 0 for the Normal cases. For the Hot cases the values are MK_LBUTTON, -3, 5, false, true, 1 and 0, 0, 0, false, true, 1. No test logic changes. The existing parameterised tests should pass unchanged, and a formatter check over these files should then report nothing.